When the alarm sound is paused, the audio button only swaps to a generic "paused" image. Nothing tells the user how long the silence will last, and nothing outside the button says the sound is off. That is risky on a monitor, because someone glancing at the screen can't tell whether alarms will sound or when they will come back. While a pause runs, the button should count down the whole seconds remaining, starting from the pause's two minutes. The notice area should say the sound is paused. Both should go away when the pause ends.

Today `CommandBar::ShowAudioPaused(bool)` returns early when the paused state is unchanged. Otherwise it sets the bitmap label to the "IAudioPaused" or "IAudio" resource bundle and sets the matching tooltip. It only knows paused or not, so it can't show a countdown. And because it returns early while the state holds, calling it again each second would do nothing. The frame's `UpdateAudioControls` passes just `alarms->IsAudioPaused()`.

I'll give the method a seconds-left argument. It will remember the last shown value alongside `m_audioPaused`, so the early return still skips work when neither the state nor the seconds have changed. Setting the same bitmap every tick would re-lay-out and repaint the bar for nothing, which the class already takes care to avoid. When not paused, I'll force seconds to -1 so the cached value resets. The tooltip only depends on the state, so I'll set it only when the state flips.

For the face, I'll keep the existing paused image and draw the number onto a copy in a wxMemoryDC. The number goes in a white band across the foot in a bold swiss font, with its height fixed by a constant, because the face is small. I'll make the face a free function so a test can build the expected bitmap and compare pixels. I'll round-trip through a wxImage so drawing gets a plain bitmap, and deselect it before returning. The result is wrapped in a single-size wxBitmapBundle, so it loses the resource bundle's other scales. That is acceptable for now but worth a look. The font size is also a guess that should be checked against three-digit values on the face.

The frame also has to pass `AudioPauseSecondsLeft()` and set a "sound paused" notice, text id 10177, that it clears when the pause ends. Something must call `UpdateAudioControls` as time passes. That probably already happens on a timer, but it needs a check. The test should use a manual alarm clock. It should check that faces for 120, 90 and the plain image differ. Pressing the button should show the 120 face and the notice. Moving the clock to 30.2 should give 90. Moving it to 120.5 should bring back "IAudio" and clear the notice. Afterwards the test should restore a machine clock, since the frame outlives the test's clock.